The one-line hex-character helper in the manifest parser is cramped and its name is vague next to the other character predicates such as is_name_char. Rename it so it is clear it tests a single hexadecimal digit, and lay it out readably. Manifest checksum validation must behave exactly as before.

Right now is_hex is a single long line that accepts '0'–'9', 'a'–'f' and 'A'–'F'. Its only use here is in parse_manifest_entry, which checks that the checksum is exactly 32 characters and that every one of them passes. The name is ambiguous: it could be read as checking a whole hex string rather than one character, and it does not sit well beside is_name_char. I will rename it to is_hex_digit and split the body over a few lines in the same style as is_name_char. The character ranges stay exactly the same, so case-insensitive acceptance is kept, and so is the later util::ascii_lower of the checksum.

The call site in parse_manifest_entry has to use the new name. Other files may call is_hex, so I still need to search the project for callers. Because behaviour does not change, existing tests should pass unchanged. The useful tests pin that a 32-character checksum with mixed-case hex is accepted and lowercased, and that a non-hex character such as 'g' is rejected.